The Telnet code defines its own private name for a byte buffer, while the rest of the project already has a shared byte-array type. So the COM-PORT serial device, the option parser and their tests all speak in a Telnet-only type for what is just bytes. Anyone moving bytes between the Telnet layer and other code has to know both names and trust they match. I want the Telnet layer and the serial device that uses it to use the project's common byte-array type throughout, with no behaviour change on the wire.

Right now the telnet namespace declares its own alias for a vector of uint8_t, and everything built on it uses that name. That includes the parser's `start` and `feed`, the `Event` payload, `EscapeData`, `ComPortRequest`, `BaudValue` and `AcknowledgedCommand`. In this file the serial device goes through the same name in several places: the data and reply buffers it hands to `parser_.feed`, the map of acknowledged COM-PORT commands, the argument to `writeCommand`, the escaped output in `writeData`, the list of five setting requests and the concatenated request buffer. `SettingText` also takes one. None of this is wrong, but it is a second name for a concept the project already names in its base bytes header. Keeping both invites drift and forces callers to qualify with `telnet::` for plain bytes.

The cleanest fix is to drop the Telnet alias entirely and have the Telnet header include the shared bytes header. Every signature then uses `ByteArray`. I could instead keep the alias and point it at the shared type. That would touch less, but it keeps the duplicate name alive and nobody would ever be pushed off it. Removing it means the compiler finds every use, which is what I want for a rename.

In this file the spelling changes in each place listed above, and the `telnet::` qualifier goes away because the shared type probably lives directly in the qm571 namespace rather than in telnet. It reaches this file through the Telnet header's include. I should check that nothing here relies on `QByteArray` and the new name being confused. They are distinct: `buffer_` and `lastWords_` stay `QByteArray`, and the socket read still yields a `QByteArray` that is reinterpreted into uint8_t for `feed`. The `writeData` continuation line needs re-indenting since the declaration is shorter.

The important assumption is that the shared type supports everything the existing code does with it. The code constructs from an iterator range (the acknowledgement value after the command byte), from braced lists of uint8_t (the one-byte setting values and `BaudValue`'s return), and uses `empty`, `data`, `size`, `insert` at `end`, `reserve`, `push_back` and `operator==`. `Event`'s defaulted equality depends on the last one. If the shared type is itself a vector of uint8_t, all of this holds unchanged. I still need to look at the header to confirm rather than assume.

Other files have to follow. The Telnet implementation's helpers and definitions change spelling, and the parser tests' `Out` and `Case` structs and helpers change too. The expected opening request in those tests gets re-wrapped under the new name. The UI test's `LineSettings` builds its settings table and request bytes with the new type. It still returns `ScriptedServer::Bytes`, which is that server's own alias and not part of this change; copying via `insert` from iterators keeps it compatible either way. After that I'll grep for any remaining `telnet::Bytes` or bare `Bytes` inside telnet to be sure nothing compiles only by accident.

For tests, no new behaviour is introduced, so the existing ones are the check. The parser's known streams, fed whole and in every two-piece cut, must still produce identical data, events and replies. `start()` must still produce the same fifteen-byte opening sequence. `ComPortRequest` must still double 0xFF in values, and the UI test's scripted acknowledgements of the five line settings must still be recognised. If those pass unchanged apart from the type name, the byte-level wire behaviour is pinned.